The lint warning about refused module file names says a name needs ".kst" or ".KST", which suggests the extension may sit anywhere in the name. Names like "a.kst.bak" are now refused because no module list would ever show them. The warning should say the name must end in the extension, so the advice matches what the tool accepts.

In LintCatalogue, each listed name is checked with IsAcceptableModuleFileName. A failing name gets a Warning finding. Its text says the tool needs ".kst" or ".KST" and no blank. That matched the old check, which accepted the extension anywhere in the name. The acceptance rule is being tightened. A name is now acceptable only if it is a module file name, meaning it ends in ".kst" with letter case ignored. The extension must also be written exactly ".kst" or ".KST", and the name may contain no blank, slash or zero byte. Under the old wording a user told that "a.kst.bak" is refused would be confused, because the name does contain ".kst". I am changing only the message so that it says the name needs to end in the extension. I am not listing every rule in it: the folder separator and the zero byte are rare in practice, and the mixed-case "a.Kst" still reads correctly as not ending in ".kst" or ".KST".

The longer string makes the push_back call too long for its line, so I am reflowing the call. The name, the line 0, the level and the later Io error finding all stay as they are. The new ModuleFileName tests cover the predicates themselves, including "a.kst.bak", "a.Kst" and "../a.kst". A lint test that pins the new message text is still worth a look, if one exists.